Production records do not say who ran each unit, so a supervisor cannot tell which operator programmed a board or compare operators' yields. I want `kavrin-cli load` and `kavrin-cli job run` to take `--operator NAME` (a name or badge of 1 to 128 characters) and record it with every attempt, defaulting to the login name. I also want `kavrin-cli records` to filter by `--operator NAME`, and `records --summary` to take `--per day|operator` so it can give a row per job and operator over the whole range. The table, CSV and JSON outputs must all say which kind of row they hold.

Today `RunSessionCommand` and `RunJobCommand` copy the parsed options into a `SessionPlan` and hand it on. Nothing in that plan names a person. The records summary is always per job and local day: `SummaryTable`, `SummaryCsv` and `SummaryJsonLine` hard-code a "DAY"/"day" column filled from `d.day.toString(Qt::ISODate)`. The filter carries since, until, result, job and serial, and nothing for an operator. So the operator has to enter at three points: the session plan, the record filter, and the shape of the summary.

For the session commands, the option parser validates `--operator` against the refusal rule from `session/operator_name.h`. That leaves one decision for this file: what happens when the option is absent. The help promises the login name, so after copying the options I fill an empty `operatorName` from `session::LoginName()` in both places. I do it here, not in the parser, because the parser should only reflect what the user typed. The default belongs to running a session, and `records` must not pick one up. The records store probably carries the name through the plan into each attempt's record and unit. That path still needs a look, since it is outside this file.

For the summary, I could add separate per-operator functions or output paths. Instead I pass a `records::SummaryPer` through `Summarize` and the three formatters. Only the second column changes, so a small `PerText` helper chooses between `d.operatorName` and the ISO day, and each formatter picks its header from the same value: "OPERATOR" or "DAY" in the table, `job,operator,` or `job,day,` in CSV, and the `operator` or `day` key in JSON. Everything after that column stays the same, so scripts that read the per-day output see no difference. `--per` is parsed as a plain string that must be "day" or "operator" and that needs `--summary`. `RunRecords` maps it to the enum, with day as the default.

Records written before operators were kept will have an empty operator. In a per-operator table that would leave a blank cell and shift the eye across the columns, so the table prints "-" there, the same way it already does for an empty yield or failure list. CSV and JSON keep the empty string, because a machine reader can tell "" from a name and "-" could be a real badge. The operator's name goes through `Printable` in the table and `CsvText` in CSV, like the job name, since names such as "王芳 #0417" hold spaces and non-ASCII text. A per-operator row has no meaningful day, and the formatters must not print one.

The usage text has to match. `load` and `run` both gain the operator help line. `run` keeps only the tail of the session help from `--json` on, so its operator line goes before that slice. The `run` description now says each attempt is recorded with the operator, and that paragraph needs rewrapping to the same width. The `records` synopsis gains `--operator` and `--per`, and the summary description mentions "or per operator".

Tests should pin down the following. A store from before operators, read as it is and after migration, gives one per-operator row with an empty name, and filtering by a real name matches nothing. Per-operator summaries credit each unit to the operator who started it, even when someone else ended it. The table shows "-" for an unnamed operator, and the CSV and JSON keys switch with `--per`. `--per` without `--summary` is refused, and a session run without `--operator` records the login name.